The hidden menu bar attaches key and click watchers to its window and listens for the window becoming active or inactive, but nothing detaches these when the bar goes away. If the window outlives the bar, a later key press, click or focus change reaches a bar that no longer exists. If the window is destroyed first, the bar's teardown must not touch it. The bar's hooks on the window should end with the bar, whichever is destroyed first. Separately, an Alt press followed by Alt+Tab should leave the bar in a clean state when focus moves away.

Today `watch` adds two controllers to the window: the key watcher from `keyWatcher()` and a capture-phase `GestureClick`. It also connects to the window's `is_active` property. Every one of those handlers captures `this`, and none of their connections is kept. `keyWatcher()` is also used for each menu popover in `reveal()`, and those connections are dropped too. The destructor only disconnects `check_` and `menuConnections_`. So once the bar is gone, the window still holds controllers and a property handler that call `keys_` and `apply` on freed memory.

I want two things. First, every handler that reaches the bar is held as a `ScopedConnection`, in a new `connections_` vector. That covers the window's press signal, the active-state signal, and both key signals of every watcher, on the window and on the popovers. Second, the bar keeps the window's controllers in `windowControllers_` and removes them from the window in its destructor. Disconnecting alone would leave dead controllers sitting on the window. Removing them returns the window to how it was.

The catch is that the window may already be gone when the bar's destructor runs. The bar is inside the window, and the C++ destructor can run after the window's GObject is finalized. `window_` is a plain pointer and cannot tell me that. So I keep a `GObject*` to the window registered with `g_object_add_weak_pointer`. GLib clears it on finalize. In the destructor, I return early if it is null. Otherwise I call `gtk_widget_remove_controller` for each stored controller and remove the weak pointer.

To make this work, `watch` collects the controllers first and then adds them in one loop. The header swaps the `sigc::connection` members for `ScopedConnection` and includes `base/Observable.h`. Its comment on `watch` should say that what the bar puts on the window goes with the bar. With `ScopedConnection`, clearing `menuConnections_` in `conceal()` disconnects everything without an explicit loop. I am also dropping the `check_.disconnect()` before reassigning `check_` in `concealWhenMenusClosed`. That relies on assignment to a `ScopedConnection` disconnecting the previous slot, which I should confirm in that class.

While I am here, the popover walk appears twice: once in `reveal()` and once in the idle check. I am pulling it into `menuPopovers()`, which returns the popover children of each item, and using `std::none_of` over `get_mapped()` for the check. The focus handler also needs a change. On Alt+Tab the desktop takes the Tab and the Alt release goes to another window, so calling `interrupted()` is not the right signal to `MenuBarKeys`. I am calling a new `focusChanged()` there instead, and `MenuBarKeys` needs that method added, probably resetting a pending Alt tap. I still need to look at how it treats a press that never sees its release.

Tests should pin down both destruction orders. In the first, destroy the bar while its window lives on, then send a key, a click and an activity change to the window. Nothing should reach the bar, and the window should hold no leftover controllers. In the second, destroy the window first, so that the bar's destructor finds the weak pointer cleared and does not touch it. For `MenuBarKeys`, a test should check that an Alt press followed by a focus change, with no Alt release, does not reveal the bar later. A last case covers the moves between menus: with one popover closing and the next opening, the bar stays revealed, and it conceals once none is mapped.